The window-placement keeper lives in the app layer under an unclear name, TKelPosSave. The recorder program also uses it, and now has to reach into app code to do so. The keeper should sit with the shared UI pieces under a name that says what it does. Saving and restoring window placement must behave exactly as it does now.

Today TKelPosSave sits in app/kel_pos_save.h. It restores a window's geometry from an INI file and fits the frame into the screen area. It writes nothing until RestorePos has run, and SavePos returns early while FCanWrite is false or no INI file is set. The main form and the recorder form both create one, so the recorder form depends on the app layer only for this. I move the class into ui_common as window_placement and rename it TWindowPlacement. A shim header keeping the old name would leave the odd name alive, so I don't add one. The logic stays as it is.

Everything that mentions the old name has to follow: the main form's includes and forward declarations, its member KelPosSave1 (renamed to Placement), and the recorder form's FPosSave type. The placement test needs only its include and the constructed type updated. PlacementIsNotWrittenBeforeItWasRestored should still show that calling SavePos before any restore creates no pos.ini.